The find controls at the bottom of the main window cannot be used well with a screen reader or from the keyboard. The word box has no spoken name. The scope box beside it has no label at all, so there is no key to reach it. The list of screenshots found has no name either, and when it takes the file list's place, the label over that spot still points at the hidden file list. I want every find control named for a screen reader. I want the scope box and whichever list is showing to be reachable by a mnemonic, so the search can be done without a mouse.

Today FindPanel builds txtFind, cboFindScope and lstFound with tooltips only. A tooltip is not what a screen reader announces as a control's name, so the user hears an unnamed edit box, an unnamed combo and an unnamed list. placeIn lays lstFound over the file list's cell and puts cboFindScope straight into the grid beside txtFind, with no label in front of it. search() shows lstFound and hides m_fileList, and clear() does the reverse. Neither touches the label above the lists, so that label's buddy keeps pointing at the file list even while it is hidden.

For the word box and the found list I set accessible names. That is the simplest fix. The word box already has a tooltip that describes it, and the found list shares its label with the file list. For the scope combo I add a visible label, "Loo&k in", made its buddy. That gives the combo both a name and a mnemonic. I put the label and the combo in a QHBoxLayout that takes the grid cell the combo used to span, and I give the combo the stretch so it still fills the width. The same effort is going on in the main window controls and the dialogs, where labels get buddies and mnemonics, so this matches.

For the shared label I make placeIn take it as a new parameter, listLabel, and keep it in m_listLabel. The one caller in the main window controls has to pass it. A second label for lstFound is not needed, because the two lists occupy the same cell and only one is visible. Instead I fold the show/hide pairs from search() and clear() into a private showFound(bool). It toggles both lists and moves the label's buddy to whichever one is visible. It keeps the early return when m_fileList is null, as the old code guarded the file list, so showFound is safe before placeIn runs. I also set the tab order so lstFound follows the file list, since Qt orders the tab chain by when widgets are created, not by where they are added to the grid.

One subtlety is that clear() used to focus the file list only inside the null check. That check now sits just around setFocus, after showFound. The header comment for placeIn needs updating to mention the label.

A test should check three things. After a search, the list label's buddy is lstFound and the file list is hidden. After clear(), the buddy is back on the file list and focus is there. The scope label's buddy is cboFindScope, and the word box and found list report non-empty accessible names. Someone should also check that the "k" mnemonic doesn't collide with other mnemonics in the window.